The slab design window's continuity caption updates whenever the continuity-case field (Text6) is read. When that field holds a number no int can hold, such as 1e308, or a fraction like 2.5, it is still cast to int. The result is undefined behaviour or a caption naming the wrong case. Only a whole case number should change the caption. Any other value should leave the caption as it is.

Right now the fieldCaptions lambda in slabDesign takes f.num("Text6") and hands static_cast<int> of it straight to pressSlabContinuity. A double outside int's range makes that cast undefined. A fractional value like 2.5 quietly truncates to 2, so the caption announces case 2 when the field does not hold case 2. The fix is to read the value once and return an empty FieldSet unless it lies between 1 and 9 inclusive and equals its own int conversion. The range check has to come first, so the cast only ever sees values that fit. Written as a negated comparison, the test also rejects NaN. I could instead rely on pressSlabContinuity returning null for unknown cases, but the cast happens before that call, so the guard must sit here.

Tests should pin down that 1e308, 2.5, 0 and 10 leave Label5 untouched, and that a whole case such as 3 still sets it. The 1–9 bound is my assumption about the valid cases. I still need to check it against the case numbers pressSlabContinuity actually accepts.